Windows of the program that are not message boxes, such as the start-class dialog, the text input strip, the settings, the special-days window and the schedule editor, open inconsistently. Some open behind the program's always-on-top panel or floating window. Some lose their place when that window hides and comes back. A minimised one is not always restored. They should all open like the boxes do: attached to the window in front, above the on-top windows, with keyboard focus, and staying there.

Each caller now opens its window in its own way. Some call show, raise and activateWindow. Settings only raises and activates an already-open window. The text display clears the minimised state by hand. None of them makes the window belong to anything, so the window manager is free to stack an always-on-top panel above it. When the floating window or panel is shown again, window managers map it above everything in its layer, and the window the teacher was using ends up hidden. I want one helper next to execInFront, showInFront, that reuses the owner choice from frontPlaceFor. Its job is to set the transient parent, restore from minimised, raise, and activate. A window with no placement of its own should go to the screen centre.

frontPlaceFor must never return the window being placed, or a window transient for it. Otherwise a window could end up transient for itself or for its own child, so it gains an optional placing argument. To re-raise windows when an on-top window is shown again, I would keep an ordered list of windows that were opened in front and watch Show events.

Transient hints only apply to dialogs, so the special-days window, the schedule editor and the text display move from Qt::Window to Qt::Dialog. The text display keeps its min/max buttons. Tests should pin down that frontPlaceFor skips `placing` and its transients, and that a minimised window gets restored.